The code-page table and the sort-key call in this fuzzing/test source do not follow the project's formatting rules. The table is column-aligned with extra spaces, and one call runs past the line-length limit. The file should pass the formatter check with no change in behaviour, so automated style checks stay green.

This is formatting only. The `gtabPages` array is laid out with hand-made column alignment: padding after 932, 936, 949, 950 and 1253. The formatter does not keep that padding, so it reports a difference. Separately, the `nCleTriA` call in `Transformations` is one long line that probably goes past the configured column limit.

I will let the formatter's style decide both. Single spaces go between the table entries, and the trailing `false` argument of `nCleTriA` wraps onto a continuation line aligned with the first argument after the opening parenthesis. I will not keep the alignment by adding a formatter-off region. Matching the tool's output keeps the file consistent with the rest of the code and avoids special cases.

The values, their order, the arguments and the call order all stay the same, so runtime behaviour does not change. No new test is needed. What needs pinning is only that the formatter check reports nothing for this file, and that the existing build and fuzz runs still compile.